Editing one property by double-click and applying it to the selected files writes more than that value. Every entry of the current image's metadata lands in every selected file and overwrites their own tags. Only the value the user changed should be written to the selection.

Today `OnPropertyDblClk` clears `m_editCopy` and fills it with `CopyFrom` from the current image's metadata. It then runs the value editor and, on acceptance, starts the run under the local constant `kWorkEditMetadata`. For code 1 the file step writes the flagged entries of the edit copy. `CopyFrom` leaves every entry marked, so the run carries all of the current image's tags, not just the edited one. The narrowest fix is to call `SetAllModified(false)` right after the copy. Then only what the editor touches is flagged, and the step's flag-based contract stays as it is. Diffing against the original inside the step would also work, but the step already relies on the flags.

If the image has no metadata, the copy stays empty and nothing is flagged anyway. The work codes now sit in a shared header, so I drop the local constant and use `FileWork::kEditMetadata`, which has the same value, 1. A test should select two files with different tags and edit one property. It should then check that the second file keeps its own tags and gains only the edited value.